The headless node programs need rendered speech and its WAV form, but today these come from the window program's voice, which is declared with the espeak/ALSA window voice. Node programs should be able to use them without pulling in any window code.

Right now the engine file ends with two wrappers outside the speechengine namespace. One is renderSpeech, which forwards to speechengine::synthesize. The other is speechWav, which calls wavFile on the result of resampled. Their declarations, along with RenderedSpeech and kNodeAudioDevice, sit in the EspeakVoice header. That header is moving to ui/espeakvoice.h. A node program that wants rendered speech would then depend on a window-side header, and that breaks the core/ui split. So I'm moving the declarations into the core speech voice header, which already gains QByteArray for them. I'm dropping the wrappers here so they aren't defined twice.

The definitions probably move next to their new declarations, or somewhere else in core. That needs a look, to confirm the definitions still link from both the node and the window builds. The comment at the top also has to point at ui/espeakvoice.cpp. A test should check that speechWav with toRate 0 keeps the engine's rate, and that rate 0 from renderSpeech gives no samples.